Several IEC reader test files each build a one-meter list "M1" for a simulated meter in their own way. Some define a private helper, others repeat the same push_back lines inline. I want one shared way to get such a list, optionally configured, so tests stay short and consistent.

Today the shared test header has IecMeter(sim, id), which builds a single DevicePtr. Everything above that is copied. One test file has a local OneMeter with an optional setup function pointer, bound to its file-level kSim. Another has a OneMeter without setup. The session-trace and timeout tests write out the vector and push_back each time. The state-damage test pushes the meter and then sets conf fields through AsContador(). The copies differ only in which kSim they close over and whether they take a setup.

I'll put one inline OneMeter in the header, next to IecMeter. It takes the TSimMeter explicitly, because each file has its own kSim. It keeps the optional void(*)(TContador&) setup, defaulting to nullptr. That is enough because every caller that passes a setup passes a captureless lambda, so a function pointer works and std::function isn't needed. Then I delete the local copies and replace the inline builds, including the one in the state-damage test. Behaviour must not change: the meter is still "M1" and setup runs on the first meter before the reader gets it. The existing tests are the check, and I'd expect them to pass unchanged.